Reading a transport stream through the decrypting or encrypting input stream is slow. Every common payload-only elementary-stream packet is parsed and dispatched to its handler, even though its output follows directly from its raw bytes. The fast case should skip that work, and the output must stay exactly the same.

Today QEL_PacketStream_ReadPackets loops. Each time round, once the queue has nothing ready, it sets queue->direct_target to out + written when at least QEL_MPEG2_TS_PACKET_SIZE bytes of room are left, and to nullptr otherwise. It then calls QEL_Mpeg2TsPacketReader_ReadPacket, which parses the packet and dispatches it to its PID handler, until something is ready or written directly. For plain ES packets that dispatch is almost pure overhead. I'll add an optional step callback that the loop tries first when there is room. The callback peeks at the reader's next packet and, if it can produce the output from the bytes alone, writes it to out + written and sets handled. The loop then advances written by one packet and continues.

If the callback is null, or it declines, the existing direct_target path runs unchanged. So streams without the callback, and rarer packets, behave as before. A failure from the callback breaks the loop like a handler failure would; the callback skips the peeked packet first so the error belongs to that packet. Tests should cover a mix of handled and dispatched packets, a direct failure, and buffers with less than one packet of room left.